The ods decoder lists the OpenDocument names it understands in three places: a separate set of attribute name constants, and two hand-written length switches over element names, one by qualified name and one by namespace and local name. Adding or renaming a name means editing several places that can drift apart, and attributes cannot be classified at all, so attribute handling has to test names one at a time. I want the elements and the attributes kept in a single list, with one classifier that covers both. Matching must stay at least as fast as the current switches.

Today `Kind` covers only elements. Attribute names live as separate `XmlQName` constants in the `odf` namespace. `classifyQualified` switches on the length of a qualified string such as "table:table-cell". `classify` falls back to it when the namespace is `none` or `other`. Otherwise it branches per namespace (text, table, style) and, for text and table, switches on the local name's length. Any name in the office or fo namespaces comes back as `Kind::other`. So each element appears twice, once with its prefix and once without, and attributes appear a third time in a different form. Nothing checks that these copies agree.

My plan is to add the attribute kinds to `Kind`, after the elements. Then one constexpr table of `{Kind, XmlQName}` pairs becomes the only source. A covered cell is a second entry with `Kind::cell`. A consteval `odsName(Kind)` gives call sites back a name for a kind, taking the first entry so that cell means "table:table-cell". Once the `odf::` constants are gone, every place that used `odf::styleName` and the rest has to move to `odsName(Kind::…)`, or better, switch on `classify`. Those call sites in the decoder still need a look. `odsName` should only ever be called with a kind that has an entry. For `Kind::other` it falls through to the table's first name, so that use should not appear.

For speed I do not want a linear scan or a runtime hash map. The old switches worked by checking the length first, and I keep that idea. At compile time I build two bucket arrays indexed by length, one for local names and one for qualified names. Each bucket holds up to 8 table indices, with 0xFF marking an empty slot. `classifyByLength` folds over `std::index_sequence` up to `bucketCount` (32) and hands the string to `classifyOfLength<N>`. There, `memcmp` with a constant N should compile to a few loads rather than a call. This keeps the generated code close to the hand-written switches, but it derives from the table. Writing the same switches by hand for twice as many names would bring back the duplication I am removing.

The matching rules stay as `XmlName::is` defines them. With no namespace, or an unknown one, only the qualified text is compared. Otherwise both the namespace and the local name must match, so the prefix does not matter. The namespace check is what separates locals that collide across namespaces. "name" is both `style:name` and `table:name`, and "table-cell" and "line-break" share a length in different namespaces.

A name of length 32 or more matches no N and falls out as `other`. An empty name hits an empty bucket. Growth is guarded when the buckets are built. `buckets.at` on a name that is too long, or `bucket.at(k)` on a ninth name of one length, is not a constant expression, so the build fails instead of names being silently dropped. I note that limit in a comment next to the constants.

Tests should take every table entry and check two things. Its qualified name in no namespace classifies to its kind, and its namespace plus local name with a different prefix does too. Elements and attributes both need this, including office and fo attributes that used to come back as `other`. Covered-table-cell must map to cell. "name" in the style namespace and in the table namespace must map to `styleName` and `tableName` respectively. Unknown names, a known local name in the wrong namespace, and an over-long name must all give `other`. Existing decoder tests on real ods files should show that attribute reading is unchanged.